A web view test fires mouseover and click events over the table's cells and links, then sleeps a fixed 100 ms before checking that no `data-pwned` attribute appeared. The sleep is arbitrary and can be flaky on slow machines. The test should wait for what it actually depends on.

The script dispatches the events synchronously inside `evaluate`, so every handler has already run when it returns. What can still be pending is work the handlers queued, such as a redraw, and after that any error handler of a picture that got inserted. `QTest::qWait(100)` only hopes all of this has happened in time, and it always costs 100 ms even when nothing is pending. I would rather mark a point the page itself reaches. The same script sets `window.framePassed` to false, then calls `requestAnimationFrame` with a callback that schedules a zero-delay `setTimeout`, and that timeout sets the flag to true.

After that, `QTRY_VERIFY` polls `evaluate` until the flag is true, and only then is the `data-pwned` check made. A picture's error handler would fire even later. That is why the test's meaning becomes that no such picture may exist at all, and a comment should say so. The same aim, replacing fixed sleeps with explicit conditions, probably applies to neighbouring tests that still use `qWait` or `sleep`.